Exchanging answers through the synchronised folder is currently done step by step by whoever calls the pieces: write this computer's new answers to its log, read every other computer's log, import what it holds. Only the test does this today. The program needs one exchange it can run that reports how many answers it took and how many other computers it saw. It should also name in plain sentences any file that could not be read or written, so that each caller does not have to reassemble it.

Today the header offers the pieces separately: AnswersForOwnLog, AnswerLogWriter, ReadLogProgress, ReadAnswerLogFile and ImportLogs. The log exchange test glues them together itself. It builds the path merko/odpovedi under the sync folder, maps dictionary paths with relativeFilePath in one direction and string concatenation in the other, and skips its own log. I want one place that knows the folder layout. That means a small SyncPlace with the folder and computer id, giving logFolder, ownLog and the two dictionary-name mappings. Next to it goes ExchangeWithFolder, which returns a FolderExchange with taken, computers and a list of troubles. A dictionary outside the folder has to be logged by its full path. So a relative path starting with ../, or one still absolute, falls back to the original path. On the way back, an absolute logged name is kept as it is.

The exchange also reads its own log and does not skip it as the test did. That brings back answers a lost history once had. It is not counted in computers, though. Troubles are collected instead of asserted. A later format, a file that is not a log, or damaged records each produce a sentence that names the file. A failed read of progress stops the exchange early. The test's Computer then drops its own writer and calls exchange(), expecting no troubles. It should still check that computers reading the same logs end up with the same cards under every kind of delivery.